When models.json can't be used, the only feedback today is a bare "warning: invalid JSON in <path>" printed straight to stderr by the loader. It doesn't say where the parse failed, and an empty file gets the same message. Valid JSON of the wrong shape, such as "providers" being an array, is dropped without a word. Users need a message that names the file, says what is wrong and where, and says what happens as a result. The caller should decide how to show it, and the built-in models should still load.

Today the models.json test writes an empty file and a malformed one, captures stderr, and expects the loader itself to print "warning: invalid JSON in <path>/models.json". A separate case shows that {"providers":[]} passes with no output at all. So the loader both picks the wording and writes it out, and the wrong-shape case is never surfaced. Other loaders are moving to a shared config-file reporting helper: the trust store now takes a ConfigProblems pointer, builds a ConfigFileReport around the path, and reports wrong types with jsonMemberPath. Settings and auth.json read through the same kind of report. models.json should follow the same pattern rather than keep its own stderr warning.

I'll have loadModelList accept a ConfigProblems pointer and collect lines into it instead of printing. The test then calls loadModelList(io, dir.path(), nullopt, nullopt, &problems) directly, asserts stderr stays empty, and compares problems.lines to exactly one expected line.

There are three cases, each pinned by full text. An empty file gives "<path>: empty; the file is ignored". "{not json" gives the parser's position and reason at line 1, column 2, then "the file is ignored". The array-valued providers gives "<path>: providers: expected an object, found an array; no model is read from the file". The expected messages differ in their consequence wording: the first two say the file is ignored, while the wrong-type providers case says no model is read from the file. The test should hold both. In every case the four catalog models from XAI_API_KEY still load, and the file on disk is left exactly as written, which the test keeps checking.